The inner optimisation always factorises the Hessian with one fixed sparse LDL routine, on both the constrained Newton path and the unconstrained path. Users want to choose the factorisation kernel through the inner-optimisation control settings, with that one choice applied wherever the Hessian is factorised.

Today constrained_newton calls chol_update directly on every iterate, passing the pattern's perm, L1_p and L1_i along with L_x and D. inner_opt makes the same call itself on the unconstrained branch. The kernel is hard-wired in both places, so a kernel selection in control (factor_kernel) has nowhere to go. I could add a kernel argument to chol_update, but then every caller would have to carry the pattern fields and the choice around. Instead I'm building one InnerFactor object in inner_opt from chol and control.factor_kernel, and giving it an update(H, L_x, D) method that returns the log-determinant. I pass it by reference into constrained_newton and use it on the unconstrained path too.

In the header a forward declaration is enough. The implementation file includes the new inner_factor header instead of chol_update.h. constrained_newton still receives chol, since it may use the pattern elsewhere; I need to check that. The singular check still keys on a non-finite log_det_h, so every kernel has to report failure that way. A test should confirm that each kernel gives the same L_x, D and log-determinant as before on both paths, and that a singular Hessian still sets s.singular.